The delivery and return window tests each carry their own copy of a helper that reads the 编号 of every listed order. New history and reminder window tests need the same reading. It should live once in the shared workflow window test fixture, so every test reads a list the same way.

Right now the delivery test and the return test each define a Listed() that walks a TDataSet from First() to Eof(), collects FieldByName("编号")->AsString(), and then calls First() again. The only difference between them is the query, DM1->ADOQuery3 in one and DM1->ADOQuery2 in the other. The history and reminder windows being wired into TMAIN (N5Click, N6Click) will have tests that also need to read their lists, so the logic belongs in WorkflowWindowTest, which both of those fixtures already share.

I'm making it a static OrderNumbers(TDataSet*) that takes the list as a parameter. A helper tied to one query would not fit, because every window binds a different query. It needs no fixture state, so static is enough. It has to keep putting the cursor back on the first row, because tests go on to open dialogs on the first listed order. I add <vector> to the header. The existing Listed() functions become one-line forwards, so their tests should still see the same numbers in the same order.